The PackBits decoder's fast path is being reworked so that runs and one-byte literals share one branch. Nothing in the fuzz harness checks that this fast loop writes exactly what the byte-by-byte walk writes on arbitrary input. I want the fuzzer to fail whenever the two paths disagree on any bytes, so that a mistake in the quicker path cannot slip through unnoticed.

The harness already fills a sheet from the fuzz input and compares a streamed open against a whole open, calling Differ when they disagree. It never feeds the raw input to packbits::Decode itself. In Decode, the quick loop runs only while there is at least kMargin of output room and no run or literal is pending. Otherwise the plain walk handles the bytes. The quick loop now treats a one-byte literal (count 0) as a run of one. It writes 16 bytes before checking the count and relies on the margin for the overwrite. That is exactly where an off-by-one or a mishandled 0x80 no-op would hide.

So I'm adding DecodeAll, which decodes the whole input as one packed stream in chunks of a given room. It carries a TState across calls and appends up to the returned stop each time. I run it with 4096 bytes of room and with 128, which I take to be one run's worth, and report "decode" through Differ if the outputs differ. The loop has to keep calling until p reaches end, so that a literal spilling into the next chunk is resumed through the state. The do-while also runs once for empty input. A matching unit test pins the same property on random streams biased toward runs and one-byte literals, and it also compares the Pending and LiteralLeft state afterward.